Converting an 8-bit Windows path to a local path turns every 0x5C byte into '/'. Under a double-byte system code page such as GBK, that byte can be the second half of a character like "乗" (81 5C). The conversion then corrupts file names. Only real backslashes should become slashes.

Right now toLocalPath on a std::string_view walks every char and swaps any '\\' for '/'. The wide overload converts to UTF-8 and then goes through that same byte loop. The header says 8-bit paths keep their bytes, but it does not say which code page they are in. In GBK, Big5 or Shift-JIS, a trail byte of 0x5C is not a separator, so names get split. I want the narrow loop to step by character length in the system code page, using a helper in the code page layer that reports 2 for a lead byte followed by a byte of 0x40 or higher. That way a lone lead byte before '/' still counts as one byte.

The wide overload must not go through the system code page, because its UTF-8 output is not GBK text. So it should replace u'\\' in UTF-16 before converting. Callers that hand in UTF-8, such as localPath in the scene tool, probably need their own plain replacement, and joinPath likely needs checking too. Tests should cover GBK trail bytes that stay as they are, a stray lead byte, the same input under UTF-8, and wide paths under GBK.